The stream-format tests spell the record lead, header close, error text and annotation lead as string literals. That copies the format into many places, so a change to the format could leave the tests checking stale text. Every test should take these pieces from the one definition the writer and the reader use.

In this recorder test, the round-trip case builds packets of several lengths, some of them 20 bytes long. For 20-byte packets with even n it plants the literal "10022" at offset 3 with std::copy_n("10022", 5, ...), so the reader has to treat lead-like bytes inside a packet as packet bytes. That literal and its length 5 are a second copy of the record lead. The other stream tests have the same problem, and some of them reach into StreamRecords, PacketDecoder or PacketIntake just to borrow a prefix or the error text. I'm bringing these pieces together in a shared signal/StreamFormat.h header and pointing every test at it.

Here I include that header and copy streamFormat::recordLead into the packet with std::ranges::copy, which means adding <algorithm>. This drops the hard-coded count, so the copy follows whatever the lead really is. It stays correct only while the lead fits in the 17 bytes after offset 3 of a 20-byte packet, which probably holds. The test should still check that what the recorder writes reads back packet for packet, with a lead spelt inside some packets.